Filter-graph input/output lists and option dictionaries passed to the FFmpeg libraries are freed by hand, so an early return or error path can leak them. Their cleanup should happen on its own when they go out of scope, the way it already does for other library objects here.

This file already wraps library objects in std::unique_ptr with small deleters, such as BsfPtr over AVBSFContext and the output-format deleter. AVFilterInOut lists and AVDictionary options have no such owners yet, so wherever they are used they probably depend on manual frees that an early return skips. The in/out lists fit the existing pattern directly: a FilterInOutDeleter that calls avfilter_inout_free through av().filter, plus a FilterInOutPtr alias.

A dictionary is different. The libraries take an AVDictionary** and may replace the dictionary, leaving only the options they did not use. A unique_ptr would let them swap the raw pointer behind its back. So I am writing a small non-copyable TDictionary that holds the pointer, exposes only address(), and calls av_dict_free on destruction. It must start as nullptr, which av_dict_free accepts. Call sites still need to switch over to these owners. A test should cover error paths, checking that leftover options and partly used in/out lists are freed exactly once.